The store's own keyed lookup for DBF tables takes only one key column, and it needs an index tag on that field alone. When an Update or Upsert is keyed by two fields, or by a field with no tag of its own, the store cannot look the rows up itself, and every row goes through the statements instead. The lookup should accept a key made of several columns. It should work whenever some valid tag narrows the search, either a tag over the whole key or a tag on just one of its fields.

Right now TDBFKeyedRows takes a single keyColumn and stores one keyField_ and one keyType_. It rejects Boolean and Blob keys, and it then scans the index tags for a valid tag whose expression is exactly that field with no DbfExpression. If none is found it throws "Table x has no tag on ID alone". OpenKeyedRows on the store turns that throw into nullptr, so the writer falls back to statements. That one-field rule is why a composite key never gets a store lookup.

I'm changing the constructor, TDBFStoreKeyedRows, TDBFTableStore::OpenKeyedRows and the abstract OpenKeyedRows to take a vector of key columns. Every key column is range-checked and type-checked the same way the single one was. The tag check becomes a question of whether some tag narrows the lookup, and its message changes to "has no tag that narrows a lookup by its key". An empty key list is an error. The setsField_ rule also generalises: an UPDATE sets every non-key column. If every column is a key, it sets the first key to itself so the statement stays valid. Lookups then need one condition per key.

In this test file, the call sites pass {keyColumn}, and the expected message for a key on an untagged ID changes. The test also has to show that {1} on C and {0, 1} on ID+C both succeed when the only tag is on C. It should still reject the Logical OK column. The writer test compares results with and without the store lookup for ID+CODE and DT+AMOUNT keys.